The parameter record type, and the band settings inside it, name their data members in PascalCase: Defined, Class, PerMode, Value, and band.FreqIndex, Gain, QIndex, ShelfQIndex, Shape, BandOff. Locals and members elsewhere in the codebase are lowerCamelCase, so every use site mixes the two styles. "Class" is also awkward as a member name. Rename these members to the project's usual style, using a clearer name for the class member, with no change in behaviour. The report text, diff output, record checks and test expectations must stay exactly as they are.

ParamRecord and its nested band struct expose PascalCase fields. This report code reads r.band.Shape, QIndex, ShelfQIndex, FreqIndex, Gain and BandOff to build the band text. It reads r.Class to route EqBand records to that text, r.Value for list, plain and scaled values, and store.at(0, a).Defined to skip undefined rows. The record checker, the image diff and the description tests all read the same fields. The code is correct. The problem is only naming: the members don't follow the lowerCamelCase used elsewhere, and "Class" is too close to a keyword to read well.

I'm renaming the members to defined, paramClass, perMode and value, and the band ones to freqIndex, gain, qIndex, shelfQIndex, shape and bandOff. I'm picking paramClass rather than a bare "class", which is a reserved word, or "kind", which ParamDescription already uses for ParamKind and would be easy to confuse. Some options would keep the old names compiling during the move, such as reference aliases or accessor methods, but they add weight to a plain aggregate and leave two spellings in place. A clean rename is smaller, and the compiler catches every missed use site.

The header that declares the struct has to change, along with every reader: this report file, CheckRecord and BandFault, LayoutFor, CompareRecords and DiffImages, and the ParamDescription tests. Any serializer or UI code that touches these fields also needs a look. The user-visible strings have to stay the same: "defined", "class", "per-mode" and the other diff labels, "(关)" and "(超出滑块范围)". The RecordField enumerators such as RecordField::Shape and RecordField::Defined name wire fields, not struct members, so they keep their names. Equality on ParamRecord probably still compares every member. No new test is needed. The existing tests that set the band fields to their maximums and step scaled positions through CheckRecord and ScaledPosition should pass unchanged once they use the new names.